Several places check whether some bytes lie in a given stretch of memory, and each does it in its own way: raw pointer-to-integer casts, hand-written comparisons, and differing ideas of which ends are inclusive. The initial-stack code that reads the kernel's argument and environment record has its own private helper for this. I want that code to share a single notion of an address range with the rest of the project, and to keep behaving exactly as it does now. Then the bounds rules live in one place and these walks cannot drift apart.

The stack walk has a file-local `holds(stack, at, bytes)`. It turns the pointer and the window ends into integers and accepts a read when the start is strictly above `floor`, at most `top`, and `bytes` fits in `top - begin`. Writing the last test as a subtraction keeps `begin + bytes` from wrapping. `end_of` uses it one byte at a time. `environment_start_from_record` uses it for the record itself and for the `ps_envstr` and `ps_argvstr` pointer arrays. The header's `inside` repeats the same floor/top comparison with its own casts, and the argument-area code has yet another pair of range tests.

Rather than keep a stack-specific helper, I'll express the window as a general range and use the common `holds` and `address_of`. The header gets a `window(stack)` that builds the range from `address_of(stack.floor) + 1` to `address_of(stack.top)`, so the exclusive floor becomes an inclusive first byte. I'll check that the shared `holds` really accepts a start equal to the top for zero bytes, rejects it for one or more, and compares by subtraction rather than addition. If it does, behaviour is unchanged. If it doesn't, the move quietly changes behaviour at the edges. `inside` should become `holds(window(stack), address_of(start), 0)` so both checks agree.

Tests should pin down these cases:
- a start at `floor` is rejected and one byte above it is accepted;
- a read ending exactly at `top` passes and one byte longer fails;
- a string whose zero byte is the last byte below `top` is found, and one with no terminator inside the window gives nothing;
- a pointer array that straddles `top` makes `environment_start_from_record` return null.